When a level file passed with --level fails to load, the game prints an error and then keeps running at the menu. A script that starts the game this way cannot tell it failed. The session should end with exit status 1 so the caller learns of the failure.

Right now StartInLevelFile switches to STATE_PLAY and calls LoadLevel. If the load fails, the play state sends itself back to the menu. The code notices this by checking whether currentState is still GetState(STATE_PLAY). When it is not, it only prints "ERROR: Could not start in level file ... staying at the menu" and the session carries on. An unattended run therefore hangs at the menu and reports the failure only on stderr.

I don't want to exit the process from inside StartInLevelFile, because that skips the normal shutdown. Instead I record the failure in a startLevelFailed member, exposed through StartLevelFailed(). PlayGame can read it after this call and end the session with status 1. That part of PlayGame still needs to be written and checked. The message changes to say "exiting". A test should pass a bad level path, expect status 1, and confirm that a good path still runs normally with the flag left false.